The picker test counts how many times the window reseeds the random generator, so it fails whenever the reseeding schedule changes, even though the user sees nothing different. The test should judge the picker only by what shows: the animal named, the paused "Get Next Animal..." bar, and the "all selected" new round. The fake platform used by the window tests should stop tracking reseeds and become leaner to read, with the scheduled actions, scripted draws, label text and marked-row listing behaving exactly as they do now.

The fake platform keeps a `reseeds` counter that `reseedRandom` bumps, and the picker test resets it and compares it against a per-row expectation: 4 when three draws land on animals already shown, 1 otherwise. That pins the idea that the picker reseeds before every draw, which is an implementation choice and not something the user can observe. I am dropping the counter and making `reseedRandom` do nothing. The test loses its `reseeds` column and the sentence in its comment about reseeding before every draw. It also stops checking `state().CurrentAnimal` and relies on `lblName` for the name shown.

While I am in the harness, I am tightening a few bodies without changing what they do. `processEventsOnce` still counts the pass in `pendingPasses` and `passes`. It then takes out the action keyed by the new pass number, if there is one, and runs it. Extracting the node from the `actions` map does the find, the move and the erase in one step. The order matters: `passes` must be incremented before the lookup, as it is now, or `atPass` would fire one pass late. `nextRandom` keeps the same order. It returns scripted `draws` from the front while any are left, and after that it follows the fixed walk that steps by 7 modulo 30 and returns the middle of the row. `text` still prefers a `QLabel` of that name and falls back to the button. `marked` only loses its braces.

The test should still pin down which animal each draw sequence shows, including draws of zero, just below one and just below 1/30. It should check the red bar and empty name during the pause, and that "all selected" is spoken only when no row is left.